When a report's preview scale is set to a fitted mode such as "Страница целиком" or "Две страницы" and the document is saved, reopening it brings back a fixed percent instead of the fitted mode. The fitted choice should survive save and reopen, both in the preview and in the scale menu's mark.

Right now WriteUserSettings in TQnDBReport stores PRINTERNAME, COPIES and ZOOM, the rounded value of m_preview->zoom(). For a fitted mode that number is just whatever the window's size gave at that moment. A hidden page's preview has no meaningful size at all. So on reading, setZoom turns it into a fixed percent and the fitted mode is lost. I'll keep the fitted mode by its menu name, taken from shownScaleIndex() in kScaleItems, under a new ZOOM_MODE key. In that case ZOOM is written as 100, so a reader that knows only the percent falls back sensibly. A percent scale writes ZOOM as before and no ZOOM_MODE. The same holds when no menu item is marked.

On reading, I still apply ZOOM first. Then, if ZOOM_MODE is present and has no '%', ApplyScale takes the name, and markShownScale runs last. The unit test should check three things: no ZOOM_MODE for "75 %"; ZOOM 100 plus the name for "Две страницы"; and restoring it over "50 %" brings back the mode and its index. The window test should pick "Страница целиком", save, close, reopen, and expect the WholePage mode with that item marked.